The checkout-only program's entry point carries the whole startup and shutdown sequence by hand. It sets the display name and quit behaviour, registers action openers, creates the global objects, customer display and data module, shows the splash, runs the login, works out the exit code and tears everything down in a fixed order. Other program entry points probably need the same sequence, and hand copies drift apart. I want the entry point to hold only what is particular to it: its title and what it does after login. The startup, login and exit behaviour must stay exactly as they are.

Today `main` builds the `PosApplication` and sets the display name to `Title`. It turns off quit-on-last-window-closed and calls `registerActionOpeners`. It then creates `GlobalObjects` and `CustomerDisplayScope`, shows a 1500 ms splash and creates `TCommonDm`. `login()` runs `TLoginFrm` and, on acceptance, builds a `TMainFrm` under `runGuarded`. Checkout runs only when a main window exists and is not terminated. The exit code is 1 if the main window is terminated, otherwise 0. Teardown resets the display, then the globals, then the main window, then the data module. None of this is specific to checkout except `runCheckout` and the title.

I will move the sequence into a shared startup object, `ProgramStart`, constructed with the title. It exposes the logged-in main window and an exit code that takes the program's own normal result. Its constructor has to keep the same order: openers, globals, display, splash, data module, login. Its destructor has to reproduce the teardown order exactly, because the data module outliving the main window and the display going first probably matters.

`loggedIn()` should return null both when login is left and when the main window came up terminated. That keeps the old `!terminated()` guard. `exitCode(0)` should yield 1 when the window is terminated, whether it was terminated at login or during checkout, and otherwise the value passed in. With `login()` gone, the note that the main window is made but never shown belongs on `runCheckout`. A test should cover three paths: leaving login, which gives exit 0 and no checkout; a terminated main window, which gives exit 1 and no checkout; and a normal login, which runs checkout. It should also check that destruction follows the old order.